The workbench's File menu has New From Template (Ctrl+N) but no way to open another file, start a blank document, reopen a recent file or quit. Users need New, Open (Ctrl+O), Open Recent, the picture and sheet exports, and Quit (Ctrl+Q). A browser page must keep Ctrl+N and Ctrl+O for itself.

Today the command table's File group holds New From Template on Ctrl+N for the workbench face, then Save and Save As. It has no Open, no Quit and no blank New. I am adding New, Open and Open Recent, the picture and sheet exports, and Quit on Ctrl+Q, which closes every window and asks about unsaved changes. New and Open are available on the workbench and the page faces. Ctrl+O is bound only on the workbench, and Ctrl+N stays on New From Template, which is workbench only. That way the page never claims Ctrl+N or Ctrl+O and a browser keeps them.

The key table test in KeysByFace should pin this down. On the workbench, Ctrl+N maps to newFromTemplate, Ctrl+O to open and Ctrl+Q to quit. On the page, Ctrl+O and Ctrl+N map to nothing, and so does Ctrl+O in the editor. The editor check catches the binding leaking into the editor. The front-door tests cover separately that each opened document gets its own window.